The sources are formatted inconsistently. Some signatures and calls wrap at a narrower width than elsewhere, while others run long on one line, and single-statement loops sit on the loop line. I want the whole tree laid out by one formatter configuration and kept that way, so that diffs stay about behaviour rather than whitespace. No behaviour should change.

Today Board's file mixes styles. The hitTest signature is split across two lines even though it fits within the wider limit the rest of the project uses. The setPosition call in layoutCells is aligned under its opening parenthesis. The constructor ends with an empty body on the initializer line. In the other files, DscBoard's constructor initializer, counterOf and several test loops are written as one-liners, and some calls overflow the width. The cause is plain hand formatting with no single rule behind it. Rather than fix these spots by hand, I am running the formatter over every source and test file so the layout follows one rule.

The awkward results are the empty constructor body split onto its own lines and the member call broken before the dot. I am accepting both as the tool emits them rather than hand-tweaking, because hand edits would be undone on the next run. Nothing here should alter semantics: only whitespace and line breaks move, and braces are not added to loop bodies. The existing tests, including the DscProg and record reader/writer suites, should pass untouched. The useful thing to pin down is a formatting check in the build that fails when a file drifts from the formatter's output.